The two report benchmarks each carry their own copy of the code that writes the generated document tree: 100 folders "Folder 1000" onward, each holding 1,000 "document-N.txt" files. The export benchmark writes N % 64 bytes into file N. The preview benchmark leaves every file empty. The copies have already started to drift apart, and any change to the tree has to be made twice. The benchmarks should share one description of that tree while each keeps its current file contents.

Today this benchmark defines FolderCount and FilesPerFolder in its anonymous namespace, plus a local MakeTree. MakeTree creates each folder with QDir().mkpath. It then opens every file with ::open and writes a string of i % 64 'x' characters. A failed mkpath, a failed open or a short write makes it return false. The preview benchmark has nearly the same function, except it only opens and closes each file, so its files are empty. It also never checks a write. The tree layout is the same in both, so the duplication is just waiting for one copy to change and the other not.

I'll move the generator into a header-only helper under bench, in namespace bench, and make it inline. That way no extra source file or build target is needed for two small executables. I'll give it a flag for whether files get content rather than writing two functions or giving the preview benchmark the sized files. The preview timing was measured against empty files, and reading content could shift its numbers. With the flag off, the helper writes zero bytes, and write of zero bytes returns 0, which equals the size. So the unified written check accepts empty files, and the preview path gains a harmless extra write call. The header has to pull in QDir, QString, fcntl.h and unistd.h itself. After that, this file can drop QDir, fcntl.h and unistd.h, and it still needs QTemporaryDir.

Call sites become MakeDocumentTree(root, true) here and MakeDocumentTree(root, false) in the preview benchmark. The error message on failure stays the same. A quick check worth making: after generation, a sample file such as document-70.txt holds 6 bytes with content on and 0 bytes with it off. Each folder should hold exactly 1,000 files.